In the positions list, Chiron's row shows its glyph and position but leaves the declination and daily-motion cells blank, even though the engine computes both for Chiron. Chiron should show them the way Pluto and the other bodies do. The Ascendant and the points after it should stay blank. Without this, users lose Chiron's declination and speed at a glance.

PositionRows builds one row per switched-on body, in body order, with the glyph in cell 0 and declination and speed in cells 2 and 3. The split between bodies that have motion and points that have none probably sits one place too early, so Chiron falls on the empty side. The exact condition in the row builder still needs a look before I change it. I want to fix that boundary where it is defined rather than special-case Chiron, so the Ascendant and everything from it up to kBodyCount keep empty cells.

The unit test should pin the boundary from both sides, with every body switched on so there are 15 rows and row index is body minus one. Pluto is the last body before Chiron and Chiron is the one in question. The Ascendant, the point after it, and kBodyCount must stay empty. I give the Ascendant a declination of 3.0 to show that a stored value is still never displayed. I write the expected texts out by hand ("21%30" and "-0;00'36" for Pluto, "7#30" and "+0;03'00" for Chiron) rather than calling the formatters, so the test cannot share a formatting bug with the code. Alongside it, a window-level test on a really computed chart checks that the table's Chiron cells are non-empty and match the engine's own DeclinationText and SpeedText, and that the Ascendant's speed cell is absent or empty.